Several source files drift from the project's formatting rules. Some lines run past the column limit, while others are split even though they would fit on one line. I want the code laid out consistently, with no change in behaviour, so it passes a formatter check and later diffs don't carry unrelated whitespace noise.

In this test helper the `RunningApp` constructor puts its `m_headless` initializer on a separate line, though the whole signature fits within the limit. The `RunningApp::invoke` declaration is the opposite case: it is one long line that runs past the limit. The other files show the same pattern in signatures like `run_application` and `Headless::send_page_message`, and in one-line lambdas that pack several statements together. The likely cause is that these files were edited by hand and never run through the formatter.

Fixing a few lines by hand would not hold up, so I'll run the formatter over every affected file and keep its output. Long signatures then break after the opening parenthesis or after their first parameter, and multi-statement lambdas get one statement per line. The only risk is an accidental change in meaning, so I'll check that only whitespace and line breaks differ. The existing tests should pass unchanged. A formatting check in CI would be the real safeguard against this kind of drift returning.